The tests that throw misbehaving quote sites at the option and index downloads each build their own fake site on an HTTP server: their own handlers, request counters, host redirection and silent listener. A neighbouring download test keeps yet another copy. Their timing checks also use fixed margins of a few hundred milliseconds around the receive time-out, which can fail on a slow or sanitizer build without the code being wrong. I want these tests to share one fake quote site and one test fixture, and to bound their timings relative to the receive time-out, so they fail only when a download really waits too long.

This fixture starts an HTTP server and registers two routes itself. One is for the option pages, which picks the call or put handler from the "call" parameter. The other is for the index page. Both bump an atomic request counter. A pointAt helper resets three environment guards and points the quote, index and maker hosts at a port. A brokenOff handler announces the whole body but sends only part of it, and a SilentListener stands in for a site that never answers. The main-window download test carries its own quote site class doing much the same. Having the same thing in several places makes it easy for the copies to drift apart, so I am moving all of these tests onto a shared quote site helper.

On that helper, each page kind (calls, puts, index) gets an answer that a test can set and a request count of its own. The local page() helper then just wraps the shared body answer with a status, and brokenOff comes from the shared site. Because requests are counted per kind, the NoConnectionAsksNothing check adds up the three counts. The index loop used to reset the counter to 0 for each case. Instead I take the index count before DownloadAEX and compare the difference, so I never need to reset shared state. For the broken-off index page that difference must still be 3, and it must be 1 for garbage, 404 and server error.

The hosts are probably pointed at the site by the shared helper itself. The main-window test's comment, that the site comes before the window which then keeps the site's hosts, suggests this, but I still need to check it. That lets pointAt go away. For the never-answering cases I redirect only the host the download actually uses, with a guard local to the test. The option case uses the quote host and the index case uses the index host, and each points at a loopback listener in its silent mode. The guard lives in the test body, so it puts the old value back before the fixture and its site are torn down. The fixture base changes from ::testing::Test to the shared program-state fixture, and the time-out guard header is included directly.

The timings are the flaky part. Right now a failed page must end under 5000 ms, and no-connection must end under 3000 ms. The silent option site must take between the time-out minus 100 and plus 1500, and the silent index site must take between three time-outs minus 300 and plus 2000. I will express everything through kReceiveTimeoutMs. Downloads that must end early get a single generous ceiling of five receive time-outs, which is still well short of an unbounded wait. The silent option site must take at least 95 % of one time-out and less than two; two would mean the put page was wrongly asked for as well. The silent index site must take at least 95 % of three time-outs and less than four, and that check says "tried a fourth time" when it fails. Scaled bounds keep the meaning of each check, which is one wait versus two and three tries versus four, instead of guessing fixed slack.

The status texts and the checks on positions, quotes, commandsEnabled, indexShown and busy stay exactly as they are. Those are the behaviour under test, and only the scaffolding and the bounds move.

The other tests that used the old helpers need the same treatment. The main-window download test has to drop its private site and set pages through the shared one. The maker-site test has to move from the silent listener to the loopback listener and adopt the shared fixture, and the ping test has to drop its own full-queue port for the loopback listener. Their hardcoded waits also need looking at, since they probably have the same sanitizer-build problem.